Capturing a live page can keep every other writer of a project waiting for minutes, because the external archiver probably runs while the run holds the project's writer lock. A failed or killed archiver can also leave a half-written page in the archives folder. The page name is chosen by checking that nothing stands there, so another run can take the same name before the archiver writes. The slow work should happen without the writer lock, in a place that is private to the run. Its leftovers, including those of killed runs, should not pile up.

Today capture_live asks free_name for a path that stat reports as empty, or simply the last one it tried, and the archiver writes the page straight to that path. Nothing claims the name. The archiver can run until its timeout, and whatever it leaves on failure or on a kill stays in the archives folder. The project offers lock() and remove_stale_temps(dir, prefix). It has no per-run working area, and no lock that fails cleanly when the project itself has gone.

I want a scratch folder for each run under a hidden folder inside the project, ".scratch". Being inside the project probably keeps it on the same filesystem as the archives, so the finished page can be moved into place cheaply. The object creates the folder, holds a zero-wait exclusive lock on a ".lock" file inside it, and removes the tree in its destructor. When a run makes a new scratch folder, it first tries the lock of every folder already there. If it gets a lock, that folder's run was killed, and the folder is removed. One race remains: a folder that another run has created but not yet locked can be removed by mistake. That run then makes another folder, up to kScratchNameTries attempts, and if it never gets a lock it raises IoError with EAGAIN, or rethrows the lock's own IoError when its last folder was taken away.

The page itself is then put in place under the writer lock, and I add lock_existing for that step. It checks that the project exists, takes the lock, and checks again. It also maps an ENOENT IoError to NotFoundError, because the folder may disappear while the run waits for the lock. remove_stale_temps_of is a small helper for the temporary files that atomic writes leave beside a file. I still need to check whether code that walks the project skips ".scratch". Tests should cover these cases: the folder is gone after destruction; an unlocked leftover folder is removed by the next run; a folder whose lock is held is kept; lock_existing raises "project not found: <id>".